The code is not formatted consistently. In this raw-decoding file, long boolean conditions break with the `||` at the end of a line. Other files break with the operator at the start of the next line. One `develop` call is wrapped even though it fits on a single line at the wider column limit used elsewhere. Bring the file in line with the project's formatting rules so it matches the rest of the codebase and automated format checks stop flagging it. Behaviour must not change.

In `embeddedPreview`, two conditions are wrapped with the trailing `||` left at the end of the first line. One checks the thumbnail unpack result, its format, pointer and length. The other checks whether the decoded JPEG is null or its full size is smaller than `needed`. In `Decode`, the half-size `develop` call is split across two lines. The same formatter pass is being applied across the project, in fuzz targets, editor tests and schema-update code. It moves binary operators to the start of continuation lines and re-joins lines that now fit within the column limit. I don't hand-tune the layout. I let the formatter decide, so every file converges on one style and later runs produce no churn. I keep the change purely mechanical: the conditions, their order, the short-circuiting and the `half` comparison logic all stay the same.

The one thing to double-check is that nothing beyond whitespace and line breaks moves. In particular, the `<=` comparisons against `half` and the `<` comparisons against `needed` must remain exactly as they are. No test needs to change. The existing decode tests and the fuzz target should pass unchanged. A format check run over the file should now report nothing.